Code that walks the hardware tree and finds a device node has no direct way to open that device in a device-information set. Callers must pull out the node's instance id and open by string themselves. It should be possible to open a device straight from a tree node, with the same rules: add it only once and throw on failure.

Today NDiDevices::OpenDevice takes only a wide-string instance id, open flags and a parent window. It adds the device to the set unless the set already holds it, and it throws SetupApiException when the device cannot be opened. NHardwareTree::Node can report its device id through DeviceId(), so I want an overload that takes a Node and forwards node.DeviceId().c_str() to the string version. That keeps the case-insensitive lookup, the no-duplicates rule and the error path in one place and does not copy them. The header needs to include NHardwareTree.h.

I still need to check how DeviceId() behaves for a stale node. I expect it gives an empty id, and then the string overload should fail with a SetupApiException rather than open something else. The test should pin three cases, all against one set. A node whose id is in lower case opens the right battery and the set grows to one. A node with an unknown id throws 0x800F020B. A removed node throws a nonzero code. Neither failure changes the count.